The file dialogs' filter lists are written out by hand as pipe-separated strings in the file commands, apart from the table of file types that already says which extensions exist and what reads and writes each. The Open and Save As lists are near-copies that differ only in one label's spelling, and a new or renamed type would have to be edited in several places that can quietly drift. The dialogs should take their entries, labels and patterns from the file-type table, so that one place defines every type and how the dialogs list it. What the user sees in each dialog should stay the same.

Today FileCommands builds each dialog's filter list from a literal string. parseFilterList splits that string on '|' and pairs label with pattern. openFilters, saveFilters, textSaveFilters and textImportFilters each hold one such string. Open and Save As share the fare-file entries, and a comment notes the only difference between them: "(*.Hyo)" against "(*.hyo)" in the second label. OpenFareFile, SaveFareFile, SaveText and ImportText each pass one of these lists to chooseToOpen or chooseToSave. The fileTypes() table already names "Hy3", "Hyo", "Hyp", "txt" and "csv" with their readers and writers. So the extensions are spelled twice, and the strings in the commands can drift from the table.

I want the table to be the single source. Each FileType gets an openLabel and a saveLabel, a pattern() such as "*.Hy3", and a kind() that is FareFile when the type has a layout and Text when it does not. A free function, fileFilters(kind, access), walks the types of that kind in table order and builds the list. The four command functions then call it with the right kind and access, and the four helpers plus parseFilterList go away. I could keep the label strings as they are in FileCommands and only check them against the table, but that still leaves two places to edit. Putting per-type labels in the table is the smaller truth.

The awkward case is text import. It is one entry, "テキストファイル(*.txt;*.csv)", with the pattern "*.txt;*.csv", while text save lists txt and csv separately. So an empty label means "add this type's pattern to the entry of the type before it", joined with ';'. The csv type then has a real saveLabel but an empty openLabel. The rule needs a previous entry of the same kind to attach to. An empty label on the first type of a kind is a table error, probably worth an assert. Table order now matters: the dialogs list types in the order fileTypes() gives, so Hy3, Hyo, Hyp must stay in that order, and txt must come before csv. The FileType names must match the dialogs' case exactly, for example "Hyo" and not "hyo", because pattern() is built from them. The lowercase "(*.hyo)" in the save label stays as label text only.

Elsewhere, the header now includes the platform header for FileFilter instead of forward-declaring Platform. It also gains the FileKind and FileAccess enums. The registration loop in the CLI/test registry should use kind() == FileKind::FareFile instead of testing layout, so the two ideas stay one. Each table entry needs the new label fields filled in.

A test should compare fileFilters for all four kind and access pairs, entry by entry, against the exact label and pattern pairs the old strings produced. That includes the merged "*.txt;*.csv" import entry and the "(*.hyo)" versus "(*.Hyo)" label difference. That pins down that nothing the user sees has changed.